When `check` finds problems in a driver or room file, stderr should carry one "FILE:LINE: ..." line for every error the listing's summary counts. Today it only reports errors marked (E). Problems marked (P) are counted in the summary but never printed, so the installer sees a count higher than the messages given. Every counted error should be reported, with the line number where one is known.

reportParseErrors walks the listing line by line. It tracks the last echoed line number and turns each line starting with kParseErrorMark, "    (E) ", into a "where: message" line on stderr. Lines marked "    (P) " are also errors as far as the listing's summary is concerned, but they fail the prefix test and are silently dropped. That is the whole mismatch. I'll keep the logic as it is and test against a small table of both marks, using std::none_of over the array as the early return. The where/line-number handling stays the same for both kinds. Both marks are eight characters, the four spaces plus "(E) " or "(P) ", so I strip a fixed kParseMarkSize rather than measuring whichever mark matched. If a mark of another length is ever added, that constant needs revisiting.

A test should run `check` on files that produce only (P) problems, a mix of (E) and (P), and a room file. It should parse the summary's "N errors." count, require at least two, and require exactly that many stderr lines beginning with the path and a colon.